Two things go wrong around the test screen. First, the user's own text is treated as markup. A question, a choice, a tip, a grade text or a database name containing "<b>" or "&" shows up formatted, or with a keyboard shortcut underlined, instead of exactly as typed. Second, after a test ends, the overview does not reliably show the figures that test stored. Those figures are the tries, right and wrong counts, error rate and the colour at the row's left edge. Refreshing the whole grid to get them would lose the user's sort and take far too long on large databases. Both should just work.

The labels on the test screen take whatever string the database holds. These are the question label lblTestQ (with the theme above the question when ZeigeThemaBeiAbfrage is on), the hint dialog's Label1, the grade label lblTestBBewertung and the database name lblBDBName. A QLabel left on AutoText decides for itself whether something looks like rich text, so "<b>bold</b> tag" probably renders bold and "<u>Küche</u>" underlined. The choice radio buttons have the same kind of problem with "&": "salt & pepper" becomes a mnemonic on the space before "pepper". The wrong-words list is a QListWidget and already shows plain text, but I want it covered alongside the others so the whole set stays honest.

The fix for the labels is to say what we mean: PlainText wherever user text lands, and "&" doubled on button captions. I'll write the check to accept either an explicit PlainText format or AutoText whose text Qt::mightBeRichText rejects. That way it doesn't insist on one mechanism for fixed labels. For the buttons I'll assert that QKeySequence::mnemonic finds nothing and that the caption, with "&&" folded back, reads "salt & pepper". The database name is uppercased from the file's base name, so "<b>kurs.wkd" should read "<B>KURS". It has to stay plain both on opening and after imgTestBarCancel_Click, because that path probably sets the label again.

The overview is the bigger part. Rebuilding vg1 after every test is the obvious route, since the grid filler already knows how to do it. But it throws away the header sort and any per-cell colours. On 100,000 items it also costs a large fraction of a second, against a few milliseconds for touching only the asked rows. So I'll update in place. I'll take the asked items' bookmarks, find their record positions in the grid's recordset, and map positions to rows. Until a header sort, row r shows position r − 1. After a sort, I'll read the hidden "no" column once to find them. Then I'll rewrite the AA/AR/AF/FQ cells of the current user's slot, but only those columns the grid shows. I'll also set the error-rate colour in column 1 when the indicator stripe setting and the icon column allow it.

Edge cases I need to hold to follow from that. Items the test did not ask keep their cells and colour untouched. A grid sorted so rows no longer follow records must still get the right rows. The refresh must happen both when leaving through cancel and when Ctrl+S starts a new test on top of a finished one's result. In the second case the overview never becomes visible in between, yet the next time it shows it must carry the earlier figures.

The test sorts by question until Baum sits in row 3, which makes row and record order differ. It paints one unasked cell 0x123456 as a tripwire: a rebuild would wipe it. It then runs a two-question test, one wrong and one right. It expects Baum at 1/0/1/100 with 0xAAAAFF, Haus at 1/1/0/0 with 0x80FF80, Hund unchanged, and the tripwire intact. A second test goes straight into a new start, and Baum should read 2/1/50 with 0xAAFFFF.

Alongside this, the main bar's Ctrl shortcuts must do nothing while a test is on screen, whether on a question or on the result. That gets its own key test. A benchmark against raw sqlite and against the full rebuild will keep the in-place refresh honest at scale.